The `write --json` output is too thin for scripts. The "start" event gives only a port, a firmware title and a checksum. A result does not say which device a port names. Objects carry no schema marker. When a question is answered, the line typed for its prompt is never ended. Scripts need the device, firmware version, speed and baud, plus a stable, documented schema.

Right now `Start` takes a port, a firmware title and a checksum as three loose strings. The JSON events emit exactly those three, and the text events print the title and checksum once for all ports. Each time I want to add a field, every sink's signature has to change. So I'm bundling what a radio will be written with into a `WriteStart` struct: port, device, title, version, checksum and speed code. `JsonEvents::Start` then takes that one struct, and `TextEvents` reads only what it needs. The JSON "start" event gains "device", "title", "firmware_version", "speed_code" and a "baud" derived through `BaudForSpeedCode`, so scripts don't have to know the code table. Results also gain "device". The base object comes from a shared `JsonEvent` helper that stamps "schema". That keeps the header comment accurate, and it can point at docs/json-schema.md instead of the README.

The new `EndTypedLine` hook breaks the line a user typed at a prompt. In JSON mode stdout carries only JSON, so the newline has to go to stderr. The speed code passed in must follow the normal/high choice. Tests should pin down the exact start and result keys, the presence of "schema" on every object, the baud for each code, and that `EndTypedLine` never writes to stdout.